Converting a cartridge to a ROM is slow on large code because the converter always runs its thorough compression search, even when the code fits in the code area with plenty of room to spare. I want it to take the quick search when the result leaves the area roomy and keep the thorough search for code that is tight. With `--count`, the reported compressed size should still be the thorough search's, and that same stream should be what the ROM holds, so the number a user sees matches the output.

As I understand it, the converter currently produces one compressed stream. `--count` reports the code length and the compressed size, and a ROM written alongside stores that same size at `kCodeStart + 6` (the length is at `kCodeStart + 4`). I want a fast path: when the code leaves the area roomy, use the quicker search and accept a slightly larger stream. `--count` is a request to measure, so it should always use the thorough search, and any ROM written with it should hold that stream. Then the count stays honest and means the same thing however it is asked for. When room is tight, the thorough search has to run either way, so nothing gets rejected that would fit today.

The existing `CountsTheCodeAndItsCompressedSize` test uses a one-line loop. On input that small the two searches probably produce identical streams, so the test could not show which search ran. I will replace it with code that repeats itself in long runs: 300 small functions with similar bodies and varied numbers. That is where the thorough search should beat the quick one. The test then converts the same source a second time without `--count` into a separate ROM and expects that ROM's stream size to be strictly greater than the counted one.

The comment above the test has to explain this so nobody later "simplifies" the input back down. Beyond the test, the selection logic needs a clear definition of "roomy". I still need to check whether the help text or docs describe `--count` in a way that should mention it forcing the thorough search.